In the Coreflash dialog, a screen reader names the Input and Output port lists by their current entry. The "Input Port :" and "Output Port :" labels next to them are never announced. Each list should be reachable and named by its label, as in the other loader dialog. The "Files of type:" list in the browse picker should be too.

Right now the dialog is built from its template through BuildFromTemplate. The port-list labels carry no mnemonic, so the template gives them no buddy. A screen reader falls back to the combo box's current entry and never reaches "Input Port :" or "Output Port :". The fix is to pair each QLabel with the QComboBox that follows it among the window's children, which come in template order. I can't add mnemonics to get the buddy instead, because that would change the visible text. I'll add this as a LabelLists step, run right after the build. It skips any label that already has a buddy, so a template-given pairing is kept, and it only pairs a label directly followed by a list.

The test should check ListLabelsOf on the dialog, expecting exactly the two port labels in order. It should also check the browse picker's list labels after OnBrowse, expecting "Files of type:". Matching tests for the panel loader and the guide sheet keep all three dialogs consistent.